Tests of the file-save dialogs need to answer the desktop file dialog, or check that it never opened, when a folder or file name is not UTF-8. Today each test hand-rolls a zero-delay timer that looks for the modal dialog. That cannot tell a test whether a dialog appeared, and it can leave an answer pending that fires on a later, unrelated dialog. A shared, scoped test helper is wanted.

In the Qt test support, existing tests answer a file dialog by calling QTimer::singleShot(0, …). The lambda takes QApplication::activeModalWidget(), casts it to QFileDialog, and accepts or rejects it. This works when a dialog is certain to open. The new cases for non-UTF-8 folders (the filter save path and the Save As path) also need to assert that Yes writes the file with no dialog at all. A free-floating singleShot has two problems there. It gives the test nothing to check afterwards. And once its timer fires it looks at whatever modal widget happens to be active, whether or not the test meant to answer it.

I'll add a scoped object, TFileDialogAnswer. It owns a single-shot QTimer started at 0 ms. The timer is a member, so it dies with the scope, and a dialog that never came leaves no answer pending. When the timer fires and finds a QFileDialog, the helper records Shown() and passes the dialog to the callback. The header needs QTimer and a forward declaration of QFileDialog. The source needs QApplication and QFileDialog. The tests should pin down two things: the folder the dialog starts in after No, and Shown() being false after Yes.